When the program gets an interrupt from the terminal or a termination request from the session, it does not reliably end. It closes its main window as the close box would, which can be held up or refused. Such requests should end the program promptly.

Today `OnInit` registers `CloseMainWindow` for `SIGTERM` and `SIGINT` through `SetSignalHandler`. That handler asks `wxTheApp->GetTopWindow()` for the top window and calls `Close()` on it. A non-forced `Close()` goes through the normal close path, so whatever handles that close can veto it. With the document manager set to keep a document, it probably stops on an unsaved-changes prompt. A Ctrl+C or a session `SIGTERM` then leaves the process running, or shows a dialog nobody is there to answer. If there is no top window at all, the signal is simply ignored.

I would rather not register these handlers than make the close forced. Forcing still routes termination through window teardown from an odd context. Dropping the registration restores the default disposition, where the process ends as asked. With it goes `CloseMainWindow` and the `<csignal>` include. I still need to check that nothing else in the file needs that header, and whether other code expected the graceful path, for example for saving state. A test should send `SIGTERM` and `SIGINT` to a running instance that has a modified document, and confirm the process exits with no prompt.